When the last stop tries to end the recorded Morrow service and cannot, the library still clears the recorded service process id as if the service were gone. This happens when the service denies this process the right to end it, or when its image name cannot be read. The next start then finds no record and launches a second service next to the one still running.

The record should be dropped only when the service is known to have ended, or when the id now belongs to another program. If the service keeps running, the record should stay. The next start should reuse that service, and the next last stop should try again to end it.

Today `OpenService` opens the recorded id with terminate, limited-query and synchronize rights. It returns a handle only if that open succeeds, the process has not ended, and `IsServiceImage` says its file name is "Morrow.exe". Every failure collapses into an empty handle. `EndService` treats an empty handle as "nothing to do", always zeroes `slot->ullProcessId` and returns true. `Start` treats an empty handle as "not running" and spawns a new service. So a service that is alive but that we may not terminate, or whose image name fails to read, looks exactly like a dead one. Its record is wiped and a duplicate gets started.

The fix is to stop collapsing these cases. I want three outcomes: gone, running-and-endable, and still-there-but-unreachable. The image check also needs three: the service, another program, or unknown when `QueryFullProcessImageNameW` fails. Only "another program" means the id was reused. An unknown name must not count as gone. I'm replacing the bool-returning helpers with ones that return these states, with the handle passed out through a pointer so `Start` and `EndService` share one probe.

For the open, if the first `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, so it is gone. Any other failure, most likely access denied because terminate is refused, gets a second try with only limited-query and synchronize rights. That way I can still check whether the process has ended and whether it is the service. If that second open also fails, the same rule applies: invalid parameter means gone, anything else means unreachable. Once I hold a handle, a signaled wait means gone and an image of another program means gone. If we could not get terminate rights or the image is unknown, it is unreachable. We must never terminate something that might not be the service. Only the full-rights, confirmed-image case returns the handle as running.

`EndService` then clears the slot only when the state is gone, or when the process is running and both `TerminateProcess` succeeds and the wait within `kServiceExitWaitMs` returns `WAIT_OBJECT_0`. A terminate that fails, or a wait that times out, keeps the record. This is stricter than today, where the wait result was ignored. When the record is kept, I log the id and `GetLastError()`. That error value is only meaningful on the paths where the last call failed, but it is still useful for tracing. The function now returns whether the service is gone rather than always true. Callers of `EndService` probably need a look to make sure a false return no longer only means "no slot". In `Start`, anything other than gone counts as running, so an unreachable service is reused instead of duplicated.

Edge cases I am keeping: an id of zero or above `MAXDWORD` is gone, as before. A recorded id reused by an unrelated program still counts as gone, so an existing test that the slot cannot make the library end another program should keep passing.

The test should launch Morrow.exe with a DACL that denies Everyone the terminate right but grants everything else. It should assert that we really cannot open it for terminate, then record its pid in the slot. Then it walks a start, a last stop and another start, checking after each step that the count is as expected, the slot still holds the pid, and the service is still alive. It should also confirm that no second service starts. After relaxing the DACL, a later last stop should end the service and clear the slot.